The game's speed floor is fixed: the rules never let the drop wait fall below 30 frames, whatever the player picks. The game also keeps no record of how a round went. I want the fastest drop speed to follow the chosen pace option. I also want the rules to count cleared rows, each kind of power-up that fires, and the longest chain of explosions set off by one rules pass, so the board can show these figures beside the play area.

Today game::Rules clamps maxdown to at least 1.0 and downwait to at least 30.0, and that 30 is hard-coded. Since the player now picks a pace, and SetOptions already starts downwait from the pace's startWait, the floor should come from the same pace rule: PaceRule(options.pace).fastestWait. I keep the same "raise if below" shape so behaviour only shifts where the pace asks for it.

For the figures, Rules increments rows for every full row. When a power-up block sits in a cleared row, I count it by kind in figures.powerUps, but only for kinds from BlockSlowDown through BlockFlip so plain blocks never index the array. Explode also triggers power-ups in its radius. SlowDown and Blast fire wherever they sit inside the radius, so I count them anywhere in the radius. Collapse and Flip I count only when they are on the exploding row (b->y == ey). That matches my reading that those two only act on the blast row, but I still need to confirm it against the branches further down in Explode.

Chains are awkward because Explode and Rules can re-enter each other. I use a depth counter, scanDepth_. The outermost Rules call resets chain_. Each Explode bumps chain_. When the depth drops back to zero, longestChain takes the max. That way nested passes add to one chain instead of resetting it. Tests should pin down the pace floor, rows and power-up counts, and that a blast cascading through several explosions records one chain of the right length.